The area scaler is getting AVX2 paths that handle eight pixels at a time, beside the existing four-at-a-time code. Nothing today checks that these fast paths give the same pixels as the simple per-pixel sums. That holds for cached and for streaming stores, for tails of every length, and for destination rows that start off alignment. We need a test that holds the vector output against the plain result byte for byte, so that a wrong lane or a bad tail cannot slip through unnoticed.

The scaler mixes two rows with one weight and widens rows by mixing neighbouring source pixels. It is growing AVX2 helpers: MixRowsAvx2 handles eight pixels a step and returns how far it got, leaving the tail to slower code. WidenGroups picks each group's source pixels out of eight neighbours with a permute. MixRowsAvx2 only streams when asked to and when the output is 32-byte aligned. Every one of these branches could drift from the scalar sums. The existing tests compare against expected weights, not against the per-pixel code itself, so an off-by-one in a tail or a wrong permute index would probably pass them.

The cleanest reference is the scaler itself with the vector code turned off. So I give AreaScaler a SetPlain switch that leaves out the vector paths. The test builds a reference with it and compares the whole destination buffer against fast scalers under both Stores::Cached and Stores::Streaming. Comparing the entire pitch, not just the box, also catches stray writes past the row ends.

The cases need to hit the awkward spots. Sizes like 1440 and 1280 fill whole groups, while 1366 leaves leftovers. Small odd sizes such as 173, 29 and 9 leave tails of assorted lengths. A left offset of 0, 1, 3, 5 or 240 moves the row start relative to alignment, so both the aligned streaming store and the unaligned fallback run. The source has a pitch one past its width and a pattern that XORs some pixels to their complement, so channel saturation shows up.